The benchmark programs are awkward to read and to script. A timed run prints Google Benchmark's raw table, so each program bolts on its own summary lines, such as ARM instructions per picture. The --work mode can exit 1 with no message when a case does no work. Bad flags and real failures share exit status 1, and a benchmark that reports an error still exits 0. Timed results should be printed in one readable, annotated form across the programs. A failing run should say why and exit 1, and a usage error should exit 2.

Today bench_main has two paths. With --work it looks up the named case, runs fixed_work, and returns 1 without a word if nothing was done. Without --work it initialises Google Benchmark, returns 1 on unrecognised arguments, runs with the default console reporter and returns 0 whatever happened. Callers such as the renderer picture program therefore keep globals like arm_instructions_per_picture and print their own figures after bench_main returns. That is brittle, and the status they return hides failures.

I want the reporting to live in one place, report.h. It provides a bench_reporter that prints the runs and can tell whether any of them failed. bench_main takes a list of bench_note entries that the reporter uses to annotate named benchmarks. I pass this list explicitly rather than through a global registry so that each main() states its notes next to its cases. Programs with nothing to add pass {}, as the whole-emulator program does on its --work path. Callers that read counters, like the ARM picture benchmark, can then turn a run's arm_instructions counter into a sentence, and the globals go away.

Exit statuses need sorting out. An unrecognised benchmark argument becomes 2, the same as the existing usage return in the --work branch. A run the reporter marks as failed becomes 1. A --work case that did no work prints to stderr the program name, the case and the count before returning 1. Every bench_main caller has to gain the extra argument. Tests should check four things: --work with a zero-work case prints the message and exits 1, a bad flag exits 2, a benchmark that calls SkipWithError makes the program exit 1, and the normal timed output carries the notes.